Each element in the span output looks up its kind letter, at its start and again at its end. That lookup currently scans the whole list of span kinds linearly every time. On large scripts this is wasted work in a hot path. The lookup should be constant-time per element, and which kind comes back for any letter must not change.

Today KindOf guards against a missing Props, KindLetters or Lgc and against out-of-range elements. It then reads the element's letter from Props->KindLetters and loops over kSpanKinds comparing each Letter, returning a pointer to the first match or nullptr. That runs for every element at both ends. I want a 256-entry table indexed by the byte letter instead, built at compile time with a constexpr lambda. Storing the index plus one lets zero mean "no span", so a lookup becomes a single array read. I keep it as an array of indices rather than pointers because that sits naturally in constexpr and fits in uint8_t.

Edge cases: the letter is a std::uint8_t, so 256 entries cover every value. If kSpanKinds ever held a duplicate letter, the table would keep the later entry while the old loop returned the first. Probably there are no duplicates, but that is worth checking. The table also needs <array>, <cstddef> and <iterator>. A test should check that every letter in kSpanKinds maps to its own entry and that unknown letters and out-of-range elements still yield nullptr.